A trigger that repeats its SetPortal action, or runs again each time the scene is reset, adds another identical portal on the same cell every run. Portals pile up without end. Running SetPortal again with the same cell, model and target should leave a single portal there.

CmdSetPortal builds the text "go " plus the target token. It then calls AddBld with the x, y and model arguments every time it runs with a target and an object manager. It never checks whether an identical portal already stands on that cell. A repeating trigger, or the transition triggers that rerun on each reset, therefore stacks another building each pass. I will add a lookup on the object manager, FindBldAt, that walks the mechanism pool for a CBld whose desc matches x, y and model and whose script text matches. The text comparison only goes as far as a building record stores it (CBldTextRec::kTextSize - 1), so a long target still counts as a match. When a match exists, CmdSetPortal returns early.

I match on the full key on purpose. A different target on the same cell, or the same target on another cell, must still add a new portal. The test should pin both sides. Repeated identical SetPortal calls leave a count of one. A second target on the cell, or the same target two cells over, each add one more.